The binary test that starts a second instance on an already-taken port does not clean up properly. Its final kill hits a wrapping shell, not the first service, so the first instance can keep running after the test. That leaves stray processes behind. I want the first instance actually terminated, and its exit waited for, before the test script finishes.

Today the script defines a shell function `run` that calls `setpriv --reuid=65534 --regid=65534 --clear-groups` on the binary. It backgrounds `run >/dev/null 2>&1 &` and records `first=$!`. Backgrounding a function makes the shell fork a subshell to run it, so `$!` is that subshell's pid and not the service's. `setpriv` execs the binary in a child process of that subshell, so the binary is a child of the subshell rather than the subshell itself. When the script ends with `kill $first`, it kills only the subshell, probably leaving the first instance orphaned and still listening inside the namespace. Nothing waits for it either, so `sh` can exit while the service is still alive.

I drop the function and build the `setpriv ... binary` command once in C++ as `as_nobody`. I splice it into both places. Backgrounded directly, `$!` is the `setpriv` process, which replaces itself with the binary, so `kill $first` reaches the service. I add a comment saying so. I also follow the kill with `wait $first` so the shell reaps it before exiting. Output handling stays the same: the first instance's output is discarded, and the second's is merged so `exit: $?` still reports its status. The test should still find "first: 200" and "exit: 1" in the output, and it should now finish without leaving the first instance behind.